The command-line backup (`Pelomar --sichern`) always copies several files at once, one per processor core. There is no way to have it copy one file after the other. That would help on slow or shared drives, and when comparing a run against a plain sequential one. The wanted outcome is a command-line switch, `--nacheinander`, that makes the run copy strictly one file at a time. The help text should describe the switch and the matching setting in the settings file. Pressing Ctrl+C or sending a termination signal should end the run at its own cancel point, and should not make an individual copy fail midway.

Today `parseOptions` knows the modes (`--sichern`, `--vorschau`, `--versionen`, `--wiederherstellen`) and a few modifiers such as `--ueberschreiben`. Nothing in them touches how many copies run at once. `runJob` loads the stored `BackupJob` and hands it on. The run then decides how many copies to make at once and only builds a `CopyPool` when that number is above one. The settings loader is getting a `kopienGleichzeitig` field, read from `[Sicherung] KopienGleichzeitig` and bounded between 0 and `kKopienMax`. The run will take that value when it is above zero, and otherwise `CopyPool::AutomaticThreads()`. So the run already supports a single-copy mode. The command line just cannot ask for it.

The simplest fit is to keep the command line a thin override of the stored job. I add `oneAfterTheOther` to `Options`, register a `nacheinander` option next to the others, and read it with `isSet`. In `runJob`, right after the job is moved out of `loaded`, I set `job.kopienGleichzeitig = 1` when the option is given. I prefer this to passing a thread count into the run separately. The run then has one source of truth, the job, and the GUI path through `JobOfControls` fills the same field from the ini file. A second channel would let the two disagree. I also keep it as a plain switch rather than a number. A count can already go in the settings file, and "one after the other" is the case people actually ask for.

The switch also sharpens a problem with cancelling. `installCancelHandlers` installs `onCancelSignal` for SIGINT and SIGTERM with no flags. A signal that lands while a copy thread is blocked in a system call can make that call fail with EINTR. That looks like a copy error rather than a cancel. Setting `SA_RESTART` lets the interrupted call resume, and the handler's flag is then seen where the run checks for a cancel. That is where a cancel belongs. Probably not every call restarts under `SA_RESTART`, so the copy code's own EINTR handling may still need a look.

On edge cases, the switch combined with `--vorschau` is harmless, because preview never builds a pool anyway. With `--versionen` or `--wiederherstellen` the flag is parsed but only `runJob` acts on it, so it has no effect there. It does not count as a mode, so the check for more than one mode stays unaffected. A settings value of 0 still means automatic, and the switch wins over whatever the file says.

The usage text needs the switch in the `--sichern` line. That line gets too long, so `--protokoll` wraps onto its own continuation line. The description should say that the default is several copies at once, one per core, and name the settings-file equivalent `[Sicherung] KopienGleichzeitig=1`. Then users who run from a scheduler can set it permanently.

Tests should check these things. `parseOptions` sets `oneAfterTheOther` only when `--nacheinander` is given, and the option is not reported as unknown. `runJob` with the switch ends up with `kopienGleichzeitig` equal to 1, whatever the ini value is. A run with one copy at a time makes no pool and gives the listener the same events in the same order as a parallel run. `CommandLineUsage` mentions the switch. A cancel signal during a run should end it as cancelled rather than with copy failures.